The function that puts package text on one line lives inside the package session code, declared in its header. Another caller, the note printer in a different file, also needs it, and the function belongs with the general string helpers. It should move there and get tests, so journal and trace lines cannot be forged by embedded newlines or separators.

Right now JournalLine is defined in the package session source, squeezed between two anonymous namespaces, and declared in the session header. It takes a const std::string&. It escapes newline, carriage return and tab. Other bytes below 0x20, and 0x7f, become \x plus two hex digits. The UTF-8 sequences for U+2028 and U+2029 become \u2028 and \u2029. The standalone Note helper in another file calls it too, which ties that file to the session header just to get a text helper. I'm moving the body unchanged into the string utilities next to AsciiLower. I'm renaming it OneLine and having it take a std::string_view, because nothing about it is specific to the journal. That means updating the session's onProblem and note callers, and Note, which now includes util/utf8.h.

The loop checks i + 2 < line.size() before it reads ahead. So a truncated 0xE2 0x80 at the end passes through untouched and is left for the UTF-8 reader. A test should pin this down. It should also cover plain multibyte text kept as is, a newline followed by a forged "zept > " prefix, the escape and DEL bytes, and both separators.